Every time a full block is inserted into the slot file store, its data bytes are touched twice: they are copied into the record, and then read back from the record to compute its CRC. On the insert path this second pass over memory is wasted work. When a whole block is stored, the copy and the checksum should happen in a single pass over the data. The stored bytes and the CRC must stay exactly the same as today, including on machines without the wide carry-less multiply. Short blocks may keep their current handling.

Today Insert copies the caller's `data` into `rec + kClave + 4` with memcpy and zero-fills whatever is left of the kDatos field. Suma then returns Crc32 starting from the cached key CRC over `rec + kClave` for `4 + kDatos` bytes, so every data byte is read twice: once by the copy and once by the CRC. When the AVX-512 fold is available, CrcPlegado512 already loads each 64-byte chunk into a register. Storing that register to the destination right after the load would do the copy at almost no extra cost, and the second pass would go away.

I'll turn CrcPlegado512 into a template on a bool, kCopia, and give it a `dst` pointer. All loads go through one small lambda that loads from `buf + at` and, when kCopia is set, stores the same vector to `dst + at`. The lambda needs the same target attribute as the function, or the intrinsics won't compile inside it. To keep source and destination in step, I'll change the loops from bumping `buf` and shrinking `length` to one running offset `at`. The loop conditions become `length - at >= 256` and `length - at >= 64`. Since `at` never passes `length`, the subtraction can't wrap. Any bytes the 64-byte loop leaves behind (fewer than 64) are folded by CrcFinal from `buf + at`. In the copy variant a memcpy copies those bytes to `dst + at`, so the destination is complete. Crc32 calls the `<false>` version with a null `dst`, and nothing changes for it.

The entry point is a new static, Crc32Copiando(crc, dst, src, length). With length at least 256 and HayPlegado512 true, it runs the copying fold over `length & ~15`, memcpys the remaining 0–15 bytes, and finishes the CRC of that remainder with Crc32 over `src`. Otherwise it falls back to a memcpy and Crc32 over `dst`. That fallback is still two passes, but it is correct on every machine, and the narrower CrcPlegado path could get the same treatment later if it matters.

I considered letting Insert keep its memcpy and having Suma read from `data` instead of `rec`, but that is still two passes. A fused copy inside the fold loop is the only option that reads each byte once. Suma gets an optional `data` argument, defaulting to null. It first sums the 4-byte index at `rec + kClave`, then either sums the record's data in place or, given `data`, copies and sums through Crc32Copiando. Since CRC composes sequentially, splitting the one call into index then data gives the same value. Existing callers that only verify records keep passing just the record.

In Insert, the memcpy and memset now run only when `n < kDatos`. For a full block, `data` is handed to Suma, which writes the bytes as it sums them. The data must land before the release fence and before `rec[0]` is written, and it does, because Suma runs before both. kDatos is 4000, a multiple of 16, so for a full block the copying fold covers the whole field and the final memcpy is empty. Other lengths still need that final copy to be correct.

The test should check Crc32Copiando against zlib's crc32 with a nonzero seed. The lengths should hit every branch: 0, 1, 63, 64, 255 below the fold cut-off, 256 and 257 at it, 300 for a tail under 64 bytes with leftovers, and 4000 and 4004. Source and destination should be misaligned (offsets 1 and 3), so the unaligned loads and stores are exercised. The test should confirm the copied range matches the source and that sentinel bytes just before and just after the range are untouched, to catch writes outside the range.